Rounding in the number formatting routines works on the binary value, so numbers round differently from how they were typed: 1.005 to two places comes out 1.00, and 12.35 to one place lands below the half and rounds down. Plain text of values above roughly 16384 with a fraction may show binary leftovers instead of the digits a user expects. Rounding should follow the number's decimal reading, half away from zero, in FormatNumber, NumberText, FixedText and RoundTo alike. An overflowing number should show rounded to a whole number, and the overflow width rule should be stated exactly.

Today the header says rounding scales by powers of ten and rounds the binary result, and it states plainly that 1.005 as a double rounds down. Integer digits come from snprintf with "%.0Lf". With long double scaling, the fractional part of larger values shows the remainder of the nearest binary representation. That is probably why NumberText of something like 16384.2 does not come out as the clean "16384.2". The cause is that the decision is made on the binary value, not on the decimal digits the user means.

I want one decimal reading of x: the shortest plain text that converts back to x, taken from to_chars in fixed form. When the long double holds a value that a double represents exactly, I read it as that double. That way a value that went through a 64-bit variable reads as typed, "12.35" and not a long expansion. Rounding then happens on the digit string: the first dropped digit decides, 5 and up rounds up, and a carry through nines adds a leading digit. I could tweak the scaling with an epsilon, but that only moves the boundary. Working on digits makes the text exact and rebuilds nothing from binary fractions. There are edge cases. When every digit is dropped, the result is zero unless the first dropped digit is 5 or more. A result of all zeros must lose its sign, so RoundTo never returns -0. The text buffer has to hold the roughly 4950 digits of the extreme long double values. RoundTo returns the value nearest the rounded reading, and x itself when the reading has no digit past that place.

I also need to settle the overflow width. Only a trailing "," or "." counts as a dropped point and takes one column off the width; a trailing ":" does not, although the old test comment said it did. An overflowing value is rounded to a whole number. Tests should cover that width rule, including negatives wider than the width, and values with fractions above 16384 in grouped pictures. They should also pin the NumberText outputs for large and negative fractions.